When a modal dialog closes, buttons that were underneath its panel do not get hovered again. The cursor may already be resting on one of those buttons, but the button stays unhighlighted until the pointer moves off it and back. The same stale state shows up when a modal layer or blocker first appears. Hover should follow modality changes right away, so the menu behaves as the cursor suggests.

Today CModalAnimator and CModalBlockerAnimator push their node onto the input state's modal stack in onAttach and pop it in their destructors, guarded by Pushed. Nothing else happens. The hover animators probably react only when the picked or hovered node changes. Opening or closing a modal layer changes which node may be hovered, while the node under the cursor stays the same, so no hover pass notices. The integration test works around this: clickAt skips waiting for hover and relies on a press picking by itself after a few frames.

The fix I want is to make the hover animators look again right after any push or pop. One small helper in an anonymous namespace takes the engine from getEngine(), returns early if there is none, and calls the input receiver's broadcastClick(true, false). That looks like the existing way to make hover animators re-evaluate on the next pass, so I don't need new state in every hover animator. I call the helper after pushModal in both onAttach methods and after popModal in both destructors. Each destructor returns early when Pushed is false, so an animator that was never attached triggers no rehover. The null check on the engine covers destructors that may run during shutdown. The sample menu test can then hover and click music_button where the About panel was, instead of clicking blind, and the comment on clickAt drops its note about the modal dialog.